The resume test for the download target is longer than it needs to be. It also writes the leftover ".part" file before the target exists and checks partSize() first, so it never shows that open() alone decides what is resumed. I want a tighter test that keeps the same coverage: resuming at 4000 with blocks of 1, 700 and 5000 bytes, and a mismatch that forces a restart. The header should also say that write() is unchecked.

Today the test creates the partial file, then constructs DownloadTarget, asserts partSize() is 6000, and only then calls open(4000). That leaves open the reading that the target captures the part file when constructed. I construct the target first and write the part file just before open(). Then a pass proves that the existing bytes are looked at when opening, not earlier. I drop the partSize() check rather than move it. The resumed bytes compared through keep() and the final contentOf(local) == data check say more than a size would. I also fold the steps into fewer QVERIFY calls, which keeps the failure point clear enough for this test.

The mismatch case keeps its shape. The target opens at 4 over "old bytes". Keeping "by" matches the old part, but "ix" must fail and set mismatched(). Then restart() begins anew, "new" is kept, and finish with End::Complete succeeds. Afterwards the folder should hold only "f.bin", with content "new", so no ".part" file is left behind. In the header I mark write() as unchecked and meant for a part begun anew. Resumed data goes through room() and kept(), which is where the comparison against the old part has to happen.